The composer test suite has fallen out of step with the code beside it. It still sets the TPS body's numeric field under the name `code`, but that body now calls the field `number`, so the suite no longer compiles against the current sentence bodies. The file is also not laid out the way the project formatter lays out the rest of the tree: many single-line lambdas and aggregate initialisers run past the line width. I want the suite to build again and to read like its neighbours, with every case checking exactly what it checks today.

This file holds the table of `Composed` cases fed to `INSTANTIATE_TEST_SUITE_P`. Each case has a name, a formatter, a talker, a lambda that fills a `SentenceRecord`, and the exact sentence the composer should write. The two TPS cases, "TpsImageSum" and "TpsEmpty", assign `r.body.tps.code`. The TPS body now names that member `number`, probably as part of the same pass that gathers the "missing" values into one place: `kNoCode` is documented as the DBG/TPS threshold, "from it on". The test is the one holding on to the old name, so it is the test that has to move. Renaming the field back, or adding an alias in the body, would only keep a name that the rest of the code no longer uses.

So the one real edit is `code` to `number` in those two lambdas. The values stay as they are. 40 should still come out as "$PTPS,040,0001ABCD", and 999 should still come out as "$PTPS,,". That second case matters because 999 sits exactly on the boundary the header gives, so it keeps pinning that a value at the threshold, not only above it, is written empty. I am not switching the literal to `kNoCode`. The test should state the raw number it expects the composer to treat as missing. If it used the constant, a change to the constant would pass unnoticed.

The rest is layout. The formatter wants the long one-line lambdas broken onto their own lines with the body indented inside. It wants the long aggregates (`GbsBody`, `RmcBody`, `AcaBody`) wrapped after the `=` or after the opening brace, or spread one member per line. It also wants the short HDT and ACK cases packed so the expected string moves to the next line. The other files in this change show the same reflow: comment columns are realigned in the header. So running the project's formatter over this file is the consistent choice. Hand-tuning the layout would just be undone by the next formatter run.

I have to keep in mind that reflowing an initialiser must not reorder its members or drop one. The RMC and ACA aggregates are long, positional and full of look-alike sentinels (`kEmptyReal`, `static_cast<char>(kEmptyByte)`, `At(91.0f, 181.0f)`, `Clock(24, 60, 60, 0)`). After formatting I will check that each one still lists the same values in the same order. I will also check that no expected string has been split or changed. The long ACA expectation stays one literal even though it runs past the width, and that is acceptable because the formatter does not break string literals.

Comments between cases stay where they are, and they still describe their neighbours. That includes the minutes-carry note on "RmcMinutesCarry" and the 30.5' note on "AcaHalfMinute". The section markers for maker sentences, GNSS and heading, and AIS station also stay put.

No new test is needed. The existing cases already pin the TPS output for a present value and for the threshold. What must hold afterwards is that the suite compiles against the current bodies and every case gives the same expected sentence as before. The case names stay unchanged, so test filters and any reports that refer to them keep working. I will rerun the composer tests to confirm that.